The menu-drop timing in this benchmark is inaccurate. It times a full button click, which also draws the pressed button and, on the first click, the menu's picture, so the figure checked against the expected slide time is inflated. The check should time only the menu unrolling. The full click time should still be printed for information, but not checked.

Right now each of the 20 runs times Function_Button_Click on button 0 or 4 and records that duration as the menu drop. Report then compares the drops against Slide_Steps * Menu_Drop_Delay. The click does more than unroll the menu. It also draws the pressed button, and the first time it draws the menu's picture, so the checked number mixes in work that has nothing to do with the slide. I want to keep the click, since it sets up the state. After it I close the menu and process events. Then I set Navigation.Current_Menu directly, 0 for button 0 and 3 for button 4, and time a bare Show_Pop_Menu, which is the unrolling alone.

The menu index that each button maps to probably needs a check against how Function_Button_Click sets it. Click times go into a separate Figures. I skip the first two runs so the one-off picture drawing on each menu doesn't skew the median, and add two runs so 20 clicks are still kept. I print median and max, marked as not checked. The drop check keeps the same threshold, so the test pins down that the unroll alone fits the slide budget.